Serial-port code leans on Qt SerialPort in several places. The port list in the settings, the CLI port listing and the factory's serial open all call it directly. The note texts for in-use, missing and refused-settings ports live inside the Qt transport's header and source. Serial access should sit behind one backend, so that the notes and port enumeration no longer depend on Qt SerialPort.

Today this header declares serialPermissionNote, serialInUseNote and serialMissingNote alongside QtSerialTransport. Its source keeps a private shown() helper that makes text printable and caps it at 80 characters, adding "..." past that. It also builds the mode-refused, not-understood and loss notes inline. The in-use and missing notes say nothing Qt-specific, so I am moving their declarations to a separate serial notes header. This header includes that one, so existing callers still compile. The source uses shownInNote in place of shown. The permission note stays here for now; whether it should move too still needs a look.

Beyond this header, the transport factory calls openSerialPort through a backend header. AppSettings and the CLI get port names and facts from listSerialPorts and fallbackSerialPortNames instead of QSerialPortInfo. Tests should pin the note texts so they stay unchanged, along with shownInNote's truncation and its replacement of non-printable bytes. They should also check that the old fallback names, ttyS0–7 then ttyUSB0–7, still come back in that order.